The sources around the DIB compressor registry and stream framing do not follow the project's agreed formatting style. Short guard statements sit on two lines, some lines run past the width the team wants, trailing comments use two spaces before the slashes instead of one, and access specifiers are not indented. Every file should be reformatted to that style, including the header, the compressor implementations and the property publishing code. Behaviour must not change at all, and string literals must read the same, so that later diffs show only real edits.

Right now the registry and stream code puts each short guard on two lines. The length check in StringToGUID, the digit tests in its lambda, the dash check and the hex check all work this way, and so do the null check in RegisterDIBCompressor, the current-pointer reset in UnregisterDIBCompressor, and the throws in DecompressDIBStream and ValidateDIBPayload. Several lines are also wider than the width we now want. The CompressDIBStream and DecompressDIBStream signatures, the find_if call in UnregisterDIBCompressor and the Format calls in ValidateDIBPayload all run past it. There is nothing wrong with how any of this behaves. The problem is that it doesn't match the style we are adopting.

My plan is to run the formatter over the whole project with the new settings, probably in the project's format configuration, rather than edit lines by hand. Those settings allow a short if without braces on one line, use a narrower column limit, put one space before a trailing comment, and indent access specifiers by two spaces. Hand edits would drift. Running the tool keeps every file consistent and lets anyone reproduce the result. The header gets its matching declarations wrapped and its public: specifier indented. The compressor file gets its GUID initializers and description strings rewrapped. The property publishing code gets each builder call broken after its opening parenthesis, with its arguments on the following lines.

One case needs care. The if/else in DecompressDIBStream that either swaps out into Dest or appends to it has to stay split, because it has an else. The reverse for loops in FindDIBCompressor and FindDIBDecompressor keep their bodies on the next line, since the rule only joins short ifs. Only the inner if in each loop becomes one line. I'll check that the formatter leaves those shapes alone and doesn't fold the loops.

The riskiest part is string literals. The formatter splits long literals into adjacent pieces. In the RLE description, "RGBA,RGBA,RGBA,RGBA to" is split after the space. In the LZH description, "not so slow, " is split after "so ". Adjacent literals concatenate, so the text should come out byte for byte the same. I'll read each split to confirm no space is lost or doubled, because these descriptions are user-visible. The same goes for the Format message texts in ValidateDIBPayload, which only move to new lines and must keep their wording and placeholders unchanged.

I'll also confirm that every semantic detail survives the reflow. That covers the order table in StringToGUID, the min clamp on written, the size limits against kMaxDIBPayload and kMaxDIBDimension, the compressedSize check against 0xFFFFFFFFu, and the static_cast of compressedSize in the Decompress call. Its argument order must stay Image, identifier, uncompressedSize, compressedSize, out.data(), then the source pointer past kDIBHeaderSize. Rewrapping an argument list is where a careless edit could swap arguments, so letting the tool do it is the safer choice.

For verification, the build should compile cleanly, and the existing tests for GUID parsing, compress/decompress round trips, and payload validation should pass unchanged. A round trip through both compressors should still produce the same stored bytes, which shows that framing and GUIDs are untouched. GetDescription should still return the same text. Running the formatter a second time should produce no changes, which confirms the configuration is stable and gives a check to keep the tree formatted from now on.